When the scheduling command cannot open the contact book (for example, something that is not a usable book sits at its path), the failure should be reported to the user with a message naming the book's path. The command should then end with a distinct book-failure result and schedule nothing. Today this failure path is not covered.

The scheduling tests already cover a contact that is not found: nothing is stamped and nothing is scheduled. What no test covers is the book itself failing to open. I want the command to show exactly one message box that names the path it tried, so the user knows which file is the problem. It should then return ScheduleResult::BookFailed rather than a generic failure or cancel, and leave the database rows empty. The scheduling code probably has to check the open result and map it to that outcome. This still needs a look, including whether BookFailed already exists.

To force the failure reliably, I create a directory at bookPath() with QDir().mkpath. A folder can never be opened as a book file, so I avoid crafting a corrupt file or relying on permissions that behave differently across platforms. That needs the QDir include. The test queues vbOK for the box, asserts a single box was shown, checks that its text contains bookPath() (printing the text when it does not), and checks ReadRows on the database is empty.